The office view has no accounts today. Nobody can sign in with a password and a role of read or write, sign-ins do not persist as sessions, and the office cannot give a rig a title of its own beside the name its forwarder sends. The database needs a place for all three. Existing databases must reach that state through `rigstation office migrate`.

Right now `migrations()` lists a single entry, schema 1: rigs, runs, recordings with lines by month, alarm episodes, journals and live frames. `kSchemaVersion` is 1, and a static_assert ties the last migration to it. I am adding migration 2 rather than editing kSchema1. Databases that are already at schema 1 would never rerun it, so the new tables and column have to arrive as a step of their own. The step creates office_users, keyed by name, with a password hash and a role checked to 'read' or 'write'. It also creates office_sessions, keyed by the token's SHA-256 as hex so the raw token is never stored. Each session references its user with ON DELETE CASCADE, so deleting a user drops that user's sessions. The sessions table gets an index on user_name for lookups by user. Finally, rigs gets a title column declared text NOT NULL DEFAULT '', so existing rows fill in without a backfill.

`kSchemaVersion` goes to 2, and the static_assert changes with it. The concurrent-migrate test currently expects exactly one applied migration and the text "schema 1". It should instead compare against `migrations().size()` and `kSchemaVersion`, so it does not break on the next bump. That test should still show that two racing migrations apply each step only once in total. The login and cookie handling that will use these tables is probably separate work.